A French grammar checker wrongly flags subject–verb agreement when a sentence opens with a number and no article and the group names one amount or one work. Examples are "Trois jours est la durée du trajet" and "Trois minutes de soleil en plus est le troisième roman de…". A singular "être" followed by a singular article should be accepted there, just as it already is for "Les Misérables est un roman". Today these correct sentences draw false alerts.

At present NameOfOneThing accepts only one shape. The group must start at position 0 and be exactly two words: "les" followed by a capitalised noun (category 10) that NamesItsOwnThing approves. The word right after it must be one of est/était/fut/sera/serait, and the word after that one of le/la/l'/un/une. A group that opens with a bare number, such as "Trois jours", fails this at once, so the plural subject is checked against a singular verb and flagged. The number case also needs to look further ahead, because such titles or amounts carry complements ("de soleil en plus") before the verb.

I'll move the être-plus-article test into a small helper, SingularBeingAfter, so both paths share it. Then I add a branch for a group at position 0 whose first word is a Numeral with category 8 and which spans more than one word. It walks forward from last + 1 to find the first conjugated verb (category 14), passing only over categories 10, 15, 7, 9 and 18. Any other category, or no verb before the end of the sentence, returns false. That way a stray noun phrase or another clause cannot trigger the exemption. A single-word number ("Trois est…") stays unhandled. The "les" path keeps its exact behaviour. Tests should cover both example sentences, a numeral group followed by a plural verb (still flagged), a numeral group followed by a singular être but no article (still flagged), and the Les Misérables case. I should probably also confirm that the skipped categories really are the nouns, prepositions and adjectives I assume.